When files are dragged onto a folder in the Catalog and dropped under Wine, the operation ignores the user's intent. Holding Shift to move still copies. Links can't be made at all. A move only happens if the source allows nothing but a move. On Windows the shell's own drop target handles this correctly. Under Wine we do the work ourselves, and there we should do the same thing: follow the keys held at the drop, otherwise the folder's own offer, otherwise copy. We must never perform an effect the source does not allow.

Today, Drop on Wine calls DragLeave on the shell's folder target and then does the work itself. It treats the drop as a move only when `*effect == DROPEFFECT_MOVE`. At Drop, `*effect` holds what the source allows, and an ordinary source allows copy and move together. So the test is almost never true, and Shift is ignored. Ctrl works only by accident, because everything is a copy. Ctrl+Shift and Alt, which ask for a link, also get a copy. The cause is that the code reads the set of allowed effects as if it were the chosen one.

I want the choice made in one small pure function, `ChosenDropEffect(allowed, keys, offered)`, in its own header. It takes the effects the source allows, the key state at the drop, and what the shell's folder target last said it would do. The rules are these. Ctrl+Shift or Alt means a link. Shift means a move. Ctrl means a copy. Any of these yields none if the source does not allow that effect. With no keys, the shell's offer decides, provided it is a single allowed effect. Otherwise copy wins if allowed, and then whatever single effect remains. Keeping it free of OLE and the shell lets me test every combination directly, without a drag or Wine.

To know the offer, FolderDropTarget needs to remember what `shell_->DragOver` answered, so I add an `offered_` member. It must be reset to none whenever the folder under the cursor changes, and in Forget. Otherwise an offer from an earlier folder or drag would leak into this one. Drop then runs the chosen effect. A link means a shortcut per file in the target folder. Copy or move means the existing ShellCopyOrMove. `*effect` reports the chosen effect, or none on failure or when there are no files. Off Wine nothing changes, because the shell's own Drop still gets the keys.

There are a few edge cases. An offer of copy|move is not a single choice, so it falls back to copy. An offer the source does not allow, such as a link from a copy|move source, is ignored. A source that allows only a move gets a move with no keys. Shift against a copy|link source gets nothing rather than a silent copy. With no allowed effects at all, the answer is none.

The existing drop test never exercised any of this. It fed DragOver and Drop a plain copy and passed no keys at Drop, so the Wine path always copied. I rework it into three drops with the source allowing both copy and move. The first goes onto the folder the files are already in, with no keys, and must be refused. The second goes onto one folder with Ctrl, and afterwards the source must still hold both files. The third goes onto another folder with Shift, which must empty the source. Both destinations must end up with intact copies of both pictures. The keys now go to DragEnter, DragOver and Drop alike.

Alongside that, a table test pins down ChosenDropEffect itself. It covers each key combination, offers that are empty, single, multiple or not allowed, a move-only source, a copy|link source with Shift, and a source that allows nothing. The test file includes the new header for this.